When a location file is left half-written, the admin tool's other commands refuse it with exit code 1 and a single-line error, but an import run with --dry-run has not been held to that. It should refuse the same way, leave the folder exactly as it was, and report plainly that nothing was added.

The existing test sets up a half-written file and checks that each inspecting command exits with 1 and prints one line containing the KeyedFile::halfWritten message. Afterwards it compares the folder state with a snapshot taken beforehand. An import's dry run takes a different route: it opens the file intending to write and then discard. That path probably needs a look. It must not finish the pending roll-back, because that would change the folder. It also must not print its usual dry-run wording that nothing was written, as if it had run cleanly.

I want the import command to fail before any dry-run handling. It should report the same half-written error, prefixed with the tool name and path, followed by the same "nothing was added to" line that a failed real import gives. The test writes a small CSV with one item and runs import --dry-run. It asserts exit code 1, empty stdout, and stderr consisting of exactly those two lines in order. The existing folder-state comparison then confirms that nothing was rolled back or created.